The tests wait for asynchronous work in several different ways. Some run the message loop until a condition holds, some pump, some sleep, and some just run for a fixed time. That makes them hard to read, and the fixed delays make them slow or flaky on a loaded machine. I want one shared way of waiting for a condition with a timeout, used in every test, including the damaged-library and backup player tests.

In this file, the damaged-library test waits through `test::runUntil` with timeouts of 30000 and 10000 ms, and the backup test with a timeout of 30000 ms. Other test files have grown their own helpers for the same job: a local `runUntil` that loops `runDispatchLoopUntil (20)`, `pumpUntil`, `pumpBriefly`, hand-rolled sleep loops against `juce::Time::getMillisecondCounter`, and plain `runFor` delays. I want a single support header that every test includes. It offers `waitUntil` for a condition with an optional timeout, `pollUntil` for when the message loop should not run, `deliverPendingMessages`, and `runMessageLoopFor` for the rare case where only the absence of an event can be checked.

For this file the change is mechanical. I include the new header and swap `runUntil` for `waitUntil`, keeping the same predicates and the same 30000 and 10000 ms timeouts, since library loading and scanning can genuinely take that long. Once the header exists, the old `runUntil` helper this file relied on probably needs removing or forwarding, and its definition still needs a look. Elsewhere, fixed delays should become conditions, for example waiting until `position()` passes a threshold. The tests themselves pin the behaviour down: each predicate must become true within its limit, and the status message and backup count must match the expected values exactly as before.